While a card is being made, the window locks up. The views show the surfaces straight from the session's state, so the drawing can't move off the window's thread. Users can't watch the card grow, can't stop the job, and get only partial responsiveness during a long loop. We want the card made on another thread while the window stays live. The views should show the card as it grows and let the job be stopped. The surface widgets must never read a raster that another thread is writing.

Today SurfaceView holds a const Surface pointer. It takes its size from that surface's pixel_width and pixel_height. On every paint it converts the surface's image with ToQImage. To decide whether to show the palette's Base colour instead of a blank raster, it scans every pixel against kDefaultBackground each time, in Blank(). That is fine while everything runs on one thread. Once a worker paints the card, a repaint could read a buffer mid-write. Reading the surface directly ties the view to the session's memory, and that is the thing I want to hand off to the worker.

So the view will own its picture. It is built from a width and height in pixels and starts as a QImage filled with the default background, with blank_ set to true. It also keeps those dimensions so SetScale still works without a surface. Show(const Image&) copies through ToQImage and works out blankness once with a static IsBlank. Show(QImage, bool) lets the worker's side hand over an already-converted picture of the card as it grows. Having ToQImage and IsBlank static and usable on any thread means the conversion can happen off the GUI thread, with only the finished QImage crossing over. Show calls update only if the view is visible. paintEvent then just draws picture_, scaled or not, and checks the cached blank_ flag.

The window has to change with it. Its view stack will carry QSize values from the pixel constants instead of Surface pointers. It also has to push pictures to the views at the right moments, probably throttled while the card grows. A comment about the host's progress cursor no longer applies and should be trimmed. Tests should check that a new view is blank and of the right size. They should also check that showing an image marks it non-blank only when some pixel differs from the background, and that the palette fill appears only when blank.